Opening a file that is not a regular file can freeze the program. A named pipe waits until someone writes to it, and a device such as /dev/zero never ends. A huge file is also read whole into memory. Reading a whole file should accept only regular files up to a sensible size. Anything else should be refused promptly, with a reason the user can read.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KB chunks until read returns zero, appending everything. A FIFO blocks inside open until a writer appears. A character device like /dev/zero never returns zero. A regular file of any size is accumulated in full. The status is only ever Missing, Unreadable or Read, so a refusal fits naturally as Unreadable with its own reason text. I'll add O_NONBLOCK so the open itself can't hang on a pipe. I'll fstat the descriptor rather than the path, because checking the path and then opening could race. Non-regular files are rejected, and so is st_size above maxBytes. A stat check alone isn't enough, because the file can grow while I'm reading it. So the loop also refuses once the accumulated bytes would exceed the limit, and clears the bytes it has gathered.

maxBytes becomes a parameter, with a default in the header, so existing callers keep compiling. The text editor passes its own larger page limit. The reason message states the limit as maxBytes >> 20 in MB, so any limit that is not a whole number of MB gets rounded down in the message. Tests should cover a FIFO returning promptly as Unreadable, a symlink to /dev/zero, a file just over the limit and a file exactly at it. They should also check that the bytes come back empty after a refusal.